When a pool's shutdown cannot end a stuck worker thread by force (the forced end answers 1460), the pool currently behaves as if that thread were gone. It may then be destroyed while the thread is still running its item, and that item can use the pool afterwards. Such a thread should end as soon as its item returns. Shutdown should report it, and the pool must not be freed while it still runs. The header documentation should describe this.

Today shutdown waits up to `timeout_ms` for each thread, then uses 100 ms for each thread after the first forced end. It calls terminate_thread and counts the thread as ended, without checking whether the end worked. When the forced end fails with 1460, the thread keeps running its item. The item may call into its pool, and the destructor's shutdown(10000) then lets the pool be freed under that thread. A repeat shutdown on a stopped pool also says nothing about such a thread.

My plan: keep each thread that could not be ended, mark it, and have it end at its next return to the pool, before the pool's code touches anything. Later shutdowns on a stopped pool join those threads and return true only when none still runs. The destructor waits for them without any bound, because freeing the pool earlier would leave the item running against freed memory. The worker loop has to check for the kill mark right after the item returns, before SetCompleted, so that the item counts as ended by force and no hook runs. The header comments for threadpool's shutdown and lifetime need updating to match. A test should pin down three things: a second shutdown returns false while the marked thread runs, the completion signal is never set for it, and destruction blocks until the item returns.